On the 42-column receipt, long store names are cut off. The closing summary rows, the car lines and the name/value lines all shorten the name so the line stays within 42 columns, and staff lose part of the name. Widths are also wrong for some text. The code counts columns per code point, one below U+1100 and two from there up, but the printer counts what it is actually sent. A character the encoder writes in two bytes or as a numeric reference can overrun the line. Names should print whole, wrapping onto extra lines when needed. No printed line may go past 42 columns as the printer counts them.

Today `display_width` counts one column per code point below U+1100 and two from U+1100 upwards. That guess does not match the bytes that reach the paper. A character EUC-KR writes in two bytes takes two columns, and one written as a numeric reference takes as many columns as the reference has characters. The escpos side already has `printed_columns`, which counts that way, so I make `display_width` return it. Every padding and fit check then agrees with the printer.

The layouts make a name fit with `fit_columns`, `columns_left`, `name_value_line` and `name_label_line`, and all but `columns_left` truncate. I could keep truncating and just fix the width. But the complaint is the cut itself, so I drop those helpers and wrap instead. `wrap_columns` breaks text between characters into lines of at most 42 columns, measuring each character with `display_width`. A single character wider than the line still goes onto a line of its own rather than being lost. An empty text gives no lines. `right_aligned_lines` ends each wrapped line at column 42. `name_then_figures` prints the name whole and puts the figures right-aligned on the lines after it. `two_column_lines` keeps the single `two_column_line` when `fits_one_line` says label, space and value fit. No space is needed when either side is empty. Otherwise it falls back to `name_then_figures`.

Callers now get a vector of lines. In the closing layouts, `store_row` keeps its padded one-line row when the name plus the figures fit, and otherwise uses `name_then_figures`. `car_lines` builds the whole label and calls `two_column_lines`. The period store lines move the count down with the amount when the name is long. Callers push these through `add_left_lines`. Any other users of the removed helpers, probably in the car layouts, need a look. The test should render whole jobs, parse the text bytes of each line after its mode commands, and count columns as the printer does: one per byte below 0x80 and two for a lead byte with its trail. It should check every line stays within 42 columns, no name is cut, and figures that give way end at column 42.